Reading a map container into key order costs more than it should: each field becomes its own allocated tree node. Most maps are small and often already arrive in key order. Reading should get cheaper while keeping the same result: byte-wise unsigned key order, and a later field of the same name winning.

Right now FieldMap is a std::map keyed by std::string, and sol2map fills it with insert_or_assign per field. That gives key order and last-wins for free. But every entry is a separate node allocation plus a tree rebalance, which is heavy for the usual handful of fields. I'll switch FieldMap to a flat vector of pairs kept sorted by key with each key once, and drop the map include for utility and vector. I prefer this over an unordered container because callers rely on key order, and I'm avoiding a hand-rolled sorted insert because that is quadratic.

sol2map then appends every field, returns early if the keys are already strictly ascending, and otherwise stable-sorts and collapses each run of equal keys to its last entry. std::string's operator< compares through char_traits<char>, which works as unsigned bytes, so the documented order holds. Every user of FieldMap that called find or operator[] probably needs a look, because a vector has neither. Tests should pin down three things. A duplicate name keeps the later value. Out-of-order input comes back sorted. Keys containing bytes at or above 0x80 sort after ASCII. The new dict2container_bench only times writing a dict into a map; it reads nothing back.